The help window cannot be translated. Its window title, the toolbar name, the Back, Forward and Contents actions and the " Find: " label are all hard-coded English. The title that follows the page being viewed is also built by joining English text to the page title. The rest of the application is being made translatable, so a user running in another language would still see this window in English. Every text a user sees in the help window should go through the normal translation mechanism. Object names, icons and behaviour should stay as they are.

In the THelpWindow constructor every user-visible string is a QStringLiteral. That covers the initial "Dialvane Help" title, the "Help" toolbar title, the Back, Forward and Contents action texts, and the " Find: " label. The sourceChanged handler sets the title to "Dialvane Help" when the page has no title. Otherwise it concatenates QStringLiteral("Dialvane Help - ") with the document title. None of this is seen by lupdate, and nothing is looked up at runtime. The window therefore stays English even where the main form, the options dialog and the about box are being switched to tr().

THelpWindow is a QMainWindow subclass, so plain tr() gives the strings a "THelpWindow" context with no extra helper. That is simpler than the free Tr() helper the options form needs, which exists because its strings are passed as const char* through small builder functions. For the title-with-page case I use one template, tr("Dialvane Help - %1").arg(title), rather than tr() on the prefix followed by concatenation. A translator may need to change the separator or put the page title first, and a split fragment would not allow that. The plain "Dialvane Help" stays a separate string because the empty-title case has no placeholder. The leading and trailing spaces in " Find: " stay inside the source text. That keeps the layout the same, but translators will need to keep the spaces too.

Object names such as HelpWindow, HelpToolBar, HelpBack, HelpForward, HelpContents and HelpFind, plus the icon path, stay QStringLiteral. They are identifiers used for lookup and tests, not UI text. The shortcuts already use standard QKeySequence values and need no change. The new strings also need to reach the translation sources when lupdate is next run, which is probably a project-level step to check. A test should pin down that the untranslated titles and action texts are unchanged, including "Dialvane Help - <title>" after navigating to a page with a title, so existing lookups by text still hold.